The trend chart properties dialog keeps its widgets in members with cryptic abbreviated names such as cb_fxtj_from, rb_xs_limit and cb_bs. Nobody can tell what a member controls without reading the layout code. These should be renamed to descriptive names that follow the project's trailing-underscore member convention, matching the renaming under way in the other dialogs and views. The dialog should behave exactly as before.

The TrendChartProperties header declares eleven widget pointers under abbreviated names. There are two checkboxes, one for the grid and one for values. There are three radio buttons that choose which records feed the statistics (all, shown, or a range), and a from/to pair of combos for that range. Three more radio buttons choose the display style (normal, compact, limited), and one combo sets the Y maximum. Beside them sits settings_, which already uses the trailing underscore, so the abbreviated members don't match it. I'll rename each one by its role: gridCheck_, valuesCheck_, allRecordsRadio_, shownRecordsRadio_, rangeRadio_, statisticsFromBox_, statisticsToBox_, normalDisplayRadio_, compactDisplayRadio_, limitedDisplayRadio_ and yMaxBox_. These follow the pattern already used for MatrixDesignDialog, GapView and the other views. I'll also fix the misaligned continuation line of the constructor's parent parameter.

This only touches member names, so the corresponding .cpp probably has to be updated everywhere the old names appear: construction, layout, signal connections and chosen(). I'll leave any setObjectName strings as they are, the way MatrixDesignDialog keeps "cb_jz_c". Tests or lookups that find widgets by object name then keep working. A test should open the dialog with known settings and check that chosen() returns them unchanged, and that the from/to combos list the given issues.